Several parts of the project read ZIP archives, and each one parses the end record, the central directory and the local headers by itself. The JAR reader in the VM loader, the JAR reader behind the JAD/JAR handling and a test-side helper that lists a library JAR's classes all do this, and their checks have drifted apart. A directory that lies about its offsets, sizes or entry count can be refused by one reader and followed by another. I want every reader to walk archives the same way, check them against the same bounds, and refuse a damaged JAR with a clear reason. An archive whose end record is all it holds must still open quietly as empty.

Today this reader does all of its ZIP work by itself. `findEndRecord` scans windows of the shared message buffer backwards for the last end signature whose comment ends exactly at the file's end. `isEmptyArchive` accepts a lone end record at offset 0. `jarOpen` works out `directoryStart` and `base` from the end record and checks for a local signature at the base. `buildIndex` reads each 46-byte central header into scratch and checks that it and its name fit before the end record. `findInDirectory` walks forward until it meets a header that is not one, then uses `atDirectoryEnd` to decide whether that is a clean stop. `jarFindEntry` checks the local header and the data span against the directory start. The other readers repeat this logic with their own constants. The listing helper, for example, never checks that the directory lies before the end record. That duplication is why the readers disagree.

I'll move the parsing into one directory walker behind `vm/loader/zip/zipdir.h`. It reads through a callback, so a memory file, a QAMS source and a plain byte buffer can all use it. Patching each copy separately would only let them drift again. Here, `readZipBytes` adapts `readBytesAt`. `zipOpen` finds the end record and places the directory. `zipCountFits` replaces the check that the directory has room for `total` headers. `zipEntryAt` replaces the per-header reads and bound checks. `zipEntryData` places the local header and the data. The header comment changes with this: the walker does the bounds checking now, and the scratch area is left only for the names the linear walk compares.

The damage notes must keep their text. `openDamage` maps the walker's status back to "central directory out of place", "no local header at the start" and "no end of central directory". I infer that `ZIP_UNREADABLE` means the start check failed when an end record was found, and that the end record itself could not be had otherwise. The empty archive is the subtle case. When `zipOpen` reports an end record at 0 with a total of 0, `openDamage` answers null, and `jarOpen` closes quietly without noting damage. That is why `jarOpen` treats `zip.endRecord == 0` as a non-open even when the status is OK.

The directory walk in `findInDirectory` has to be bounded by `zip->size`, not by the end record, because a `JarFile` keeps only `baseOffset` and `directoryOffset`. A `ZIP_DIRECTORY_END` status stands in for the old `atDirectoryEnd` test; any other failure still notes "central directory unreadable". A name longer than `SCRATCH_LIMIT - ZIP_CENTRAL_HEADER_SIZE` stays missing for the walk, and candidate names are still read into scratch behind a header's room. `jarFindEntry` builds its `ZipArchive` from values copied out of the JarFile before allocating, since the JarFile may move. `zipEntryData` then gives "data truncated" for `ZIP_DATA_OUT_OF_PLACE` and "bad local header" for anything else. `CentralInfo` becomes `ZipEntry`, so `findInIndex` fills `localOffset`. The encryption flag and the method names move to the walker's constants.

Outside this file, the QAMS reader drops its tail window and its `u16`/`u32` helpers, and `listClasses` walks a memory-backed archive up to `archive.total` entries. Both still need to be checked for matching behaviour on the archives they handle.

Tests should build a sound two-entry archive, confirm that it reads, and then corrupt one field at a time. The cases are: an end record cut short, a directory size past the end record's offset, a name running past the directory, an entry count above the headers present, a missing first local header, a local offset past the directory, and a compressed size reaching the directory. Each case should be refused with its specific reason. Beyond that, I'd pin down that an end-record-only JAR still opens without any damage note, and that `JarLastDamage` keeps its old messages.